When a piece model or texture fails to load, the 3D chess viewer does not always say so clearly. A loader thread only catches our own exception type, so any other exception escapes the thread and kills the program with no message. A texture that cannot be read while the GPU buffers are being built is not caught on the render thread at all. The user should see which file failed and why, for example missing or unreadable. The program should then end cleanly rather than crash or hang.

Each model loader thread in StartModelLoaders calls C3DObjPiece::LoadModel and catches only CGeneralException. In that case it records the first failure in loadFailure under loadFailureMutex, with the asset path and the exception text. A std::exception from the standard library, such as a bad allocation or a stream error, is not caught there. Escaping a std::thread body means std::terminate. I want both kinds caught and reduced to a single failure string, then handled in one place. That place also asks DescribeFileProblem about the model's path. When it has something to say, the message leads with the file-level cause and keeps the exception text in parentheses. When it has nothing, the raw text is used. Building the path and the description before taking the lock keeps the critical section short. The first failure still wins.

In UpdateLoading, the CreateVBO loop presumably loads textures through the Texture code. A CGeneralException there currently has no handler in this function. I wrap the loop, the buffersCreated assignment and BuildScene in a try. On failure I set loadFailureReported so the existing failure path does not report the same thing twice. I hand ExplainTextureFailure's text to surface->ReportFatalError, store the message in loadFailure and return false. With false, the render loop simply continues and never marks the scene ready. The render thread itself is being split so that DrawWhileRunning runs inside its own catch of CGeneralException and std::exception, and the cleanup still runs after a failure. The game player thread gets the same guard.

A test should feed a missing or unreadable model file and check that loadFailure names the path and the file problem. It should throw a non-CGeneralException from a loader and check the process survives. It should give a corrupt texture and check that a single fatal report is made and the scene never becomes ready.